A queue entry's status, thumbnail state and transfer type are all stored as bare bytes. The compiler accepts any number in any of these fields, so a thumbnail state can end up in a status field, or a stray value can be stored, and nothing flags it. Each should be its own named kind, with the same numbers as now because they appear in log lines. Separately, the protocols' "bytes sent" counts can land on an entry whose upload has not started or has already finished. Those counts should be ignored outside the upload itself so the progress shown stays right.

Right now `FileStatus` and `ThumbStates` are namespaces of `uint8_t` constants. `Status` and `ThumbState` are `std::atomic<uint8_t>`, and `TransferType` is a plain `uint8_t` whose meaning lives only in a comment ("0 ASCII, 1 binary"). The `ThumbStates` block also sits between the class's long comment and the class, so that comment no longer reads as belonging to `QueueEntry`. Any `uint8_t` converts silently into any of these fields. `SetResult(uint8_t, ...)` and the `(path, uint8_t)` constructor accept whatever they are handed.

I'll turn all three into `enum class ... : uint8_t` and keep every numeric value exactly as it is, because the numbers show up in log lines. I'll make transfer type its own enum rather than a bool. Ascii and Binary are modes, and a named enum says so at each call site. `std::atomic` over a scoped enum works fine because the enum is trivially copyable, so readers still never see half a value. Places that log the number or compare against literals will no longer compile. Each one needs an explicit cast or a named value, and the compiler will point to every one. I'll move the thumbnail enum above the class comment so the comment sits directly on the class again.

The progress problem is that protocols report byte counts through the host. Nothing checks whether the entry is still in its main upload. A count that comes in after `SetResult`, or while the entry is at `UploadingThumbnail`, would overwrite `BytesDone` with the thumbnail's bytes. I'll put that rule on the entry itself as a method that stores the count only when it is positive and the status is `Uploading`. It returns whether the count was kept, so the caller reports progress only then. The pool's host `ReportProgress` has the current entry at hand and should go through this method. The job's own reporting probably should too, and that needs a look.

Other call sites have to follow. The pool's `SendTransfer` already assigns `FileStatus::UploadingThumbnail` and `ThumbStates::Uploading` by name. Tests that build cases with raw thumb numbers need the named values, for example the `EntryAddresses` cases switching to `ThumbStates::Uploaded`, `Made`, `Uploading` and `None`. Anything that passes 0 or 1 as a transfer type also needs updating.

Tests should pin down the counting method. It returns false and leaves `BytesDone` unchanged before `BeginTransfer`. It returns true and stores the count during the upload. Zero and negative counts are dropped. It returns false after `SetResult` and while the status is `UploadingThumbnail`. The address test should keep its expectations unchanged with the named thumbnail states.